When a tester is plugged in while no tester is connected, the window only lists it, and the user must pick it by hand before anything happens. It should connect on its own, as it does at start-up. A tester that drops out and comes back should be reconnected without any action from the user. The voltage and load fields also accept letters and blanks, and those are silently taken as a request for 0. The fields should refuse such input so that a typo can't drive the output to zero.

Right now MainWindow::bridgeArrived just forwards to selection_->bridgeArrived, which only relists the testers. I'm making TesterSelection::bridgeArrived connect the newcomer (or the lost serial returning) when nothing is connected, and return an Outcome. The window needs that outcome for one reason. When a tester gets connected on arrival, it should start the same way it does when chosen, with its USB-C connection on. So on Outcome::Connected I reset usbCDisconnected_ to false and put the disconnectUsbCButton text back to "Disconnect USB-C". If I skip that, a stale "disconnected" state left from the previous tester would carry over. The other outcomes leave the window alone. A tester arriving while another is connected is only listed.

For the numeric fields, the simplest fix that needs no parsing change is a QRegularExpressionValidator on voltageEdit and loadEdit, with the pattern "[0-9]*". I attach it in connectControls and parent it to each field. An empty field still passes this pattern, so whether the set actions treat blank as 0 still needs a look. The window tests should pin down three things: an arriving tester is selected and connected with no activation, a lost tester that returns logs "Reconnected to …", and the fields' validators reject letters.